When a store purchase succeeds, the dialog turns into a result message on the generic pane, but its OK button sits at y 400 while that pane is only 410 high, so the button hangs off the pane's edge. OK should stay within the pane's button band on a short pane. Separately, a dialog frame of the game's purchase sprite kind should show, through bit 0 of its flags, that a purchase is running, and lose it afterwards. Other sprites must keep their flags. The options dialog needs the same result message for restores.

Today the store's result panel empties the group and controls and restores the generic pane. It then adds OK at a fixed 250, 400. The test asserts that position. On the generic pane, which is 410 high, that leaves almost no room and the button overhangs the bottom. I don't want to hard-code a new y, because a taller pane should still put OK at 400. So I take the smaller of 400 and the pane height minus a 50 margin. On the generic pane that gives 360, and the existing purchase-success test should now expect (250, 360). The panel logic also moves into a free function that takes the dialog, so the options dialog can show restore outcomes the same way. That means the dialog's group, control list, pane set and pane height need to be reachable from outside. I still need to check that those accessors exist on the base dialog.

For the running marker, the store's Update already asks whether a purchase is running and returns early if so. I'll feed that same value into a helper that sets or clears bit 0 on the frame sprite. It should touch only sprites whose type is the purchase frame kind, and it should ignore null, since the frame sprite may not exist yet. Because it sets or clears a single bit, other flag bits such as 0x10 must survive. The options dialog calls the helper with the billing manager's purchase-in-progress state.

The new test subclasses the sprite and overrides GetType to report the purchase kind. It marks that sprite, a plain sprite and null as running. It then expects 0x11 on the purchase-kind sprite and 0x10 untouched on the plain one. Finally it clears the purchase-kind sprite and expects it back at 0x10.